The layout checker's fault messages are hard to read. When a frame's title runs into a child control, or when two controls overlap, the rectangle text is glued straight onto a control name with no space, and the rectangles come after both names, so it is unclear which rectangle belongs to which control. Each rectangle should follow its own name, clearly separated.

Today CheckControls builds two fault strings by plain concatenation. The title fault reads as the frame name, then "title runs into", then the child name with Rect(title) appended directly and no separator, then a space and Rect(r). The overlap fault joins Name(shown[i]), " overlaps ", and Name(shown[j]), again with the first geometry appended straight onto the second name. So the title rectangle sits next to the child's name, and the first control's rectangle sits next to the second control's name, which reads as if each rectangle described the wrong control.

I want to put each rectangle right after the thing it measures: the frame title, then the title rect, "runs into", then the child and its rect. Likewise each shown control is followed by its own geometry, with a space before every rectangle. The new strings do not fit on one line, so I will brace both if bodies for clarity. The conditions, meaning the intersects test and the by_design allowance, stay as they are. Only the wording changes. Any test that matches these fault texts exactly probably needs updating, and a test should pin down the new order and spacing.